A layer whose tile data is written as plain `<tile>` elements (no encoding) gets memory for its whole claimed width × height before any tile is read. A tiny map that claims an enormous layer therefore makes a huge allocation up front. A layer that lists too few tiles is quietly padded with empty cells, with only a log line. The parser's memory use should follow what the file actually delivers, not the size it claims. A layer whose plain data does not fill it should get no tiles, and extra tile elements should be ignored with a warning.

Right now `startData` handles an empty encoding by freeing any cells the layer owns and then calloc'ing `cells` GIDs straight from `getCellCount()`. That happens before a single `<tile>` element has been seen. `startTile` writes each gid into that block at `_xmlTileIndex` while the index is under the cell count, and `endData` only logs when the count differs. The cost is set by the layer's declared dimensions, not by the input. A short list leaves the rest of the block zeroed and passes it off as a full layer. `readCSV` has the same habit in a smaller form: it reserves `cells` entries before it has parsed a single number.

My fix is to stop trusting the declared size until the data backs it up. I'll collect gids in a vector member, `_xmlTiles`, which `startData` clears alongside `_xmlTileIndex`. `startTile` pushes a gid only while the index is below the cell count, so the vector never holds more than one entry per cell. It grows only as tile elements actually arrive. `_xmlTileIndex` keeps counting past the end so I still know how many were listed. At `endData`, a new `takeXMLTiles` decides what the layer gets. A zero-cell layer gets nothing. If fewer tiles were listed than there are cells, I log and leave the layer without tiles instead of padding it. If more were listed, I log that the extras are ignored and keep the first `cells`. Either way it resets the index and swaps the vector out, so the buffer doesn't linger.

I could have kept the up-front calloc and just added a check at the end, but that keeps the allocation this task is about. I also considered growing `layer->_tiles` with realloc inside `startTile`, but a vector already does that growth for me. The copy into a malloc'd block happens once, at the end, in a shared `setLayerTiles` helper. The CSV path already had that exact malloc, memcpy, free-old, set `_ownTiles` sequence inline, so `readCSV` will call the helper too. It also stops reserving `cells` up front and lets its vector grow with the numbers it reads. The helper sizes from `gids.size()`. On the XML path that is exactly `cells` once the short case is rejected. For the CSV path I still need to check that its own validation guarantees the same before calling it. If malloc fails, the helper logs and leaves the layer's existing cells alone.

The header needs `<vector>`, the `_xmlTiles` member and the two declarations. The layer side has to change with this, because a layer can now legitimately arrive with null `_tiles`. `TMXLayer::initWithTilesetInfo` currently fills `_tiles` with `cells` zeros when there are none, which would bring the large allocation right back. It also sizes its atlas and `_atlasIndexArray` from `cells`. Those should apply only when the layer really has tiles. Otherwise the layer should start empty with a minimal capacity, and `setupTiles` should return early on an empty `_tiles`. Sizing the atlas from the count of drawable gids also fits here, and so does a bounded growth step in `makeRoomForQuad`.

Edge cases to keep straight: a tile list that exactly matches the cell count takes the normal path with no log. A zero-size layer returns before any message. A `<data>` element outside a layer still returns early in `startData` before any of this runs. Nothing changes for the base64 and compressed branches, which still go through `takeTileBytes`.

Tests should cover plain XML with exactly `cells` tiles, giving identical gids. Fewer tiles should give a layer with null `_tiles` and a `TMXLayer` with no cells. More tiles should keep the first `cells` gids. A file that claims a very large layer but lists a handful of tiles should load without allocating for the claimed size. A zero-cell layer should load cleanly. CSV should keep working through the shared helper, including a layer whose numbers don't match its size.